The IRC message handlers still work on the whole conversation registry, so they assume there is only one network. Now that the registry can hold conversations for more than one network, this breaks. A QUIT, NICK or netsplit from one server walks every channel and private chat, including those of other networks. A lookup for "#chat" can also land on another network's channel of the same name. Each network's inbound traffic should only see and change that network's own conversations and status line. A single-network setup should behave exactly as it does now.

Every handler here (join, joinedByMe, part, quit, nick, topic, invite, kick, channelMessage, notice) starts by taking a mutable ConversationRegistry& from m_context.conversations(). It then calls findchannel, findbypanel, statusline and addline on it. The helper conversationIds reserves count() and walks the registry by index with at(i), collecting every conversation's id. That was correct when the registry meant "the network". The registry can now add and remove networks, each with its own server-messages record, features and id. Given that, any registry-wide call in a handler is a leak across networks. quit, for example, would post its "has Quit IRC" notice into any channel on another network where a nick of the same name happens to be listed.

The registry already offers a per-network view, NetworkConversations, built by network(id). So the handlers should work through that view rather than the registry. I'm making each handler bind a const NetworkConversations& to whatever m_context.conversations() now hands back. The const applies only to the view. findchannel, findbypanel and records() still give out mutable Tpickeritem pointers, so the nick-list edits and addline calls keep working. The view's statusline and addline must be callable on a const view, and I'll confirm that in its header. If the context returns the view by value, the const reference extends the temporary's lifetime, which is fine. I'll still check how the context builds it.

I considered keeping ConversationRegistry& and passing a network id into every lookup. But then each call site has to remember the id, and one forgotten call brings the leak back. A view that can only see its own network's records makes that mistake much harder. Narrowing the type also means the compiler points at every registry-only call still left in a handler. One such call is rowChanged, which the private-chat path elsewhere now reaches through registry() explicitly.

conversationIds changes shape to take the view and iterate records(), pushing each record's id. I'm dropping the reserve because there is no cheap count to reserve from unless records() already gives a sized container, and it doesn't matter. The point of the helper stays the same: it snapshots ids before quit walks them, so a conversation closing mid-walk is skipped when findbypanel returns null. I need findbypanel on the view to also return null for an id that belongs to another network. I'll check that, because quit relies on it.

Edge cases. With only the first network present, records() should cover exactly what count()/at() covered, and single-network behaviour must not move. The same channel name on two networks must resolve to the right one. joinedByMe looks for a kept conversation to rejoin after reconnect, and it must not adopt another network's channel of that name. invite and nick write to the status line, which must go to this network's server-messages record. The sibling handler file (eachNickList, ownEcho, ownNotice, inviteOfOther, HandleNetBatch) and TypedText::inboundprivate get the same treatment so nothing still iterates the whole registry.

A test should set up two networks that both have "#room" with a shared nick. It should then feed QUIT, NICK, PART, JOIN and a netsplit batch to one network's handler and assert the other network's nick lists and lines are untouched. It should also check that a status-line message lands in the right server-messages record. A second case should close a conversation during a quit walk and check nothing else is visited or crashes.